The root path watch wakes far more than it needs to. For every directory it resolves the root's path through, "/" included, it asks to hear about any name being created, deleted, moved or changing attributes. Busy ancestors such as /tmp or a home directory then wake it for files that have nothing to do with the path. It also spends a scarce watch slot on "/". It should wake only when something that could change how the path resolves moves or goes: a directory on the path, a link on the path, or a name near the root.

Today WatchPath walks the root's path one name at a time, following links. For each name other than ".." it records a lookup of that name in the directory it is looked up in. WatchName then puts a kNameChanges watch on that directory and files the name under the watch descriptor in names_. Classify reports kOnPath when an event's name is one of those names, or when a watch reports IN_IGNORED or IN_UNMOUNT. The directory holding the root also gets a separate watch for kNameGoneOrCome. Because that watch is not in names_, Classify needs an extra wd != parent_wd_ test.

The cost is in the mask. Every directory the path passes through, starting at "/", is watched for IN_CREATE, IN_DELETE, both move events and IN_ATTRIB on every entry. The kernel queues all of those, and Drain has to read and throw away nearly all of them. That is probably the main source of needless wakeups. On top of that, "/" takes up a watch even though it can never be moved away.

I want to watch what actually decides the resolution. A plain directory on the path stops resolving the same way only if it is moved or deleted. A watch on the directory itself for IN_MOVE_SELF and IN_DELETE_SELF covers that, and those events carry no name, so unrelated entries stay quiet. A new directory can take the old name only after the old one has gone, and a mount over it is the mount table watch's job. A link is different: someone can replace or repoint it in place. So for links I keep the full name-change mask, IN_ATTRIB included, on the directory holding the link, and record the link's name there. I am changing the walk to collect steps rather than lookups. A step with a name means "watch this link in this directory". A step without one means "watch this directory for moving or going". The directory reached by a name is the one I watch. That leaves "/" out, and it handles ".." without a special case, since it just resolves to a directory like any other. The root itself is left to the tree's own watches, so the step is skipped once no names remain.

A single directory can be watched for more than one reason at once. The directory holding the root can also be the last directory step, and a directory can hold a link while also sitting on the path. So IN_ONLYDIR and IN_MASK_ADD go into a shared option set on every add. The name sets and event masks then merge per descriptor. To keep Classify simple, Remember will create an entry in names_ for every watch it registers, the parent watch and the nameless ones included. A descriptor missing from names_ then always means a watch that was given up, and the parent_wd_ special case goes away. Classify must count kMovedOrGone as kOnPath along with IN_IGNORED and IN_UNMOUNT. I still need to check that GiveUpOne erases the names_ entry for whatever it gives up, the parent's included, or its stale events would slip through.

The header comments describing names_, kOnPath and the class need to say "directories and links" instead of "names looked up". WatchName disappears, and its declaration goes with it.

The give-up test should count one watch per directory on base_/a/root, leaving out "/". After giving up all but the nearest, renaming base_ itself has to stay quiet, because that directory's watch is gone. Renaming the root within "a" has to still wake the watcher. Afterwards base_ should be moved back so cleanup works. The existing parameterised cases still cover link changes and renames along the path, and they should keep passing.